Every source file in the driver declares its own private copy of the pool tag ("Wdm ") used for its allocations. The tag is one value for the whole driver, so it should be defined once and shared. That way the tags cannot drift apart, and changing the tag means editing one place.

Right now the work-item code has an anonymous-namespace `kTag = PoolTag("Wdm ")`, and `work_item_allocate` passes it to `ExAllocatePoolWithTag`. The same constant is repeated in the device table, the owner-lock and range code, the device's bus relations and bus-reset work, the control device, the notification path and the registry settings code. They all name one tag, so leaving separate copies only invites one of them to drift. I'll move it into a single shared header as `kDriverTag`, include it here, and delete the local constant.

The header could be a plain constexpr defined in a header, since the value is the same in every file. Every file that used `kTag` needs the same swap, or it stops compiling, and the build will catch any I miss. The tag value stays "Wdm ", so pool tracking output shouldn't change. Callers that free through `ExFreePool` are unaffected. No behavioural test is needed beyond a clean build.